The stall meter used by the startup benchmark reports only the largest gap between its 1 ms ticks. That number cannot tell a loop the program itself blocked apart from a thread the machine simply did not schedule. On a loaded or shared machine the figures are noise, and work on shortening real UI stalls cannot be judged. The meter should also report the largest gap with scheduler waiting taken out, and the benchmark should print both.

Today StallMeter::Tick takes the elapsed-timer delta since the previous tick, stores it as the gap, and keeps the maximum in largest_. A gap grows for two reasons. The event loop may be busy with our own work, such as decoding pictures or blocking reads. The OS may also leave the thread runnable but off the CPU. Only the first is ours to fix. On Linux the second part is available: the second field of /proc/thread-self/schedstat is the cumulative nanoseconds this thread spent waiting on a run queue. I read that value at Start and on each tick. The run-queue wait since the last tick is subtracted from the gap, and the maximum of the result is kept in a separate largest_own_ next to the raw largest_. I keep the raw figure because the full gap is still what a user perceives. I use plain fopen/fscanf so there are no Qt or stream dependencies.

Edge cases: the file may be missing (non-Linux, or /proc not mounted), or the parse may not yield two numbers. Then I return -1 and subtract nothing, so "own" equals the raw gap. If either reading is unknown, that one tick is left unadjusted. Start must reset largest_own_ and take a fresh baseline. The header needs largest_own_, last_wait_ns_ and a largest_own_gap() accessor, and the benchmark printout should show both figures. A test should check that, with schedstat unavailable, the own figure equals the raw gap, and that the own figure never exceeds the raw one when wait readings are sane.